In a scroll box with a single-line frame, child controls are positioned from the box's outer corner rather than from inside the frame. A thumbnail loaded from a form definition at Left 5, Top 7 therefore appears two pixels up and left of where it should. The scroll range is also two pixels short, and "scroll in view" lines controls up against the wrong edges. Children should be placed inside the frame, so a control at 0, 0 touches it. Drawing, hit testing, screen-coordinate conversion, range and scrolling should all agree, and toggling the border should move the controls.

Today a TScrollBox keeps its children's Left and Top in its own outer coordinates. With bsSingle the frame takes two pixels on each side, so the client rect starts at 2, 2 while a child at Left 5 is drawn at outer column 5. TScrollBox papers over this in places. Range subtracts BorderWidth from each control's right edge, which is why the thumbnail row's range comes out at 1109 - 2. ScrollInView compares against ClientRect's Left and Right, 2 and 434, so a fully scrolled row ends at 434 in child coordinates. Everything is self-consistent, but it does not match form definitions, which expect the children inside the frame.

The cause is that the generic coordinate code, TControl::FormOrigin, TWinControl::ControlAtPos and FindControlAt, just adds or subtracts a child's Left and Top. Nothing lets a parent say "my children start here". I will add a virtual on TWinControl that gives the point children are counted from, defaulting to the top-left corner, and have TScrollBox return BorderWidth on both axes. FormOrigin adds the parent's origin at each step. ControlAtPos keeps its ChildClipRect test in the box's own coordinates, then shifts the point by the origin before comparing BoundsRect. FindControlAt subtracts the origin along with the child's Left and Top before recursing.

I could instead offset the stored Left by the border width. But then Left would no longer read back as the value from the form definition, and every property path would need fixing. Doing the arithmetic only inside TScrollBox would also fall short, because FormOrigin and hit testing are shared and would keep disagreeing with the painting. A single hook in the base classes keeps drawing, clicking and conversion in step. Screen conversion probably goes through FormOrigin, and the painting code probably does too, but I still need to check both, so the tests should pin pixels and ClientToScreen/ScreenToClient directly.

Inside TScrollBox, the corrections that compensated for the old space have to go. Range becomes simply the furthest right edge plus FPosition, which gives 1109. In child coordinates ScrollInView sees the client area running from 0 to ClientWidth: a control left of 0 scrolls by its Left, and one past the right edge scrolls by the smaller of its overhang and its Left. SetBorderStyle changes the origin, so it must tell the parent form its geometry changed below it. Otherwise cached positions and painting stay stale. That needs the form header included.

The edge case is bsNone. There BorderWidth should be 0, so children count from the outer corner and the range is unchanged at 1109, since the range no longer depends on the border. Switching back to bsSingle has to move the children two pixels in again.

The existing tests' numbers shift accordingly. Range becomes 1109 and thumb width becomes 398 * 432 / 1109. The end position becomes 1109 - 432 = 677, and the last thumbnail ends at 432. A drag clamps at 677, and the non-tracking release lands at 279. ScrollInView puts thumbnail 7's right edge at 432 and thumbnail 1's Left at 0. New tests should cover several things. Thumbnail 1's FormOrigin should be 3 + 7, 9, with red at that pixel and at the far corner of its 105 x 85 extent, and not at the column or row before. The ClientToScreen/ScreenToClient round trip should hold. A click at box column 6 should miss and one at 7, 9 should hit, and ControlAtPos should take box outer coordinates. Finally, toggling the border style should move the control out to 3 + 5, 7 and back.